Several tests leave behaviour unpinned. The layout table expects empty placements for zero-sized pictures only as default-constructed values, so it silently tracks whatever a default rectangle holds instead of stating zero. The viewer test drops a file but ignores what the drop answers, so a drop that forgets to ask for a repaint would go unnoticed. Both expectations should be stated outright, so a regression in either shows up as a failing test.

In the layout table, the rows for a 0×0 picture and a 10×0 picture in a 400×300 window expect the source and destination rectangles as plain {}, with scale 0 and the "1:1" label. That reads fine today, but it means "whatever a value-initialised rectangle is", not "zero at 0,0". If the rectangle type ever gains non-zero defaults, or a field is reordered, the test keeps passing against a changed meaning. I want the rows to say {0, 0, 0, 0} for both rectangles, matching how every other row spells its placement, so an empty picture is pinned to an empty placement at the origin.

In PanelSaysWhatShows, core.onDrop is called and its Reaction thrown away, and the test moves straight on to panelText. The panel could be right while the window never gets told to redraw, which is exactly the user-visible failure. The first key press in the same test already checks repaint on its Reaction, so I check that the drop's Reaction has repaint set too, inline in the same call so the rest of the test is unchanged. I do not also assert setCaption here; I only want to pin the repaint the drop must request. Alongside this, other suites get similar gap-filling cases, such as a missing option value and an out-of-range middle component in --start.